LightWave objects that were cut short, for example by a copy or a download that stopped partway, are refused outright today. If any chunk the LWO2 reader needs runs past the end of the file, or a polygon, PTAG entry or surface-form name runs past the end of its chunk, the whole object is reported as damaged. I want such a file loaded up to where it ends, keeping every whole record, and flagged as ending early. Files whose FORM length says they are whole but which are still inconsistent should stay damaged, and a missing final pad byte alone should not count as a loss.

Today `ReadLwo2` walks the chunks, and when the walker reports `Step::Truncated` it does one of two things. A needed chunk goes to `ChunkCutShort`, which fails the load. An unneeded one just ends the list. Inside the chunk readers, the same pattern holds: `ReadLwo2Polygons` and `ReadPolygonTags` call `Damaged` when the type is missing or a record runs past the chunk's end, and so does `ReadSurfaceForm` when the form's name is cut. A truncation in a needed chunk therefore loses the whole object, even when most of the geometry is intact.

The root of it is that these checks cannot tell a file that was chopped off from a file that lies about its own structure. The FORM length is what separates them. If the file holds fewer bytes than the FORM says, the end of the data is simply where the copy stopped. So I record that once in `Read` as a file-cut-short flag. Two helpers then draw on it. `AcceptsCutChunk` lets a needed chunk that runs off the end through in a cut file, and still reports `ChunkCutShort` otherwise. `RecordCutOff` treats a record running past its chunk as the natural end of that chunk only when the chunk itself is cut (`chunk.IsCut()`), and calls it damage otherwise.

I also considered simply skipping the cut chunk, as unneeded chunks already are. That would throw away every polygon in a cut POLS chunk, which is usually where the loss happens, so I read the cut chunk as far as it goes instead. In `ReadLwo2`, the loop then handles a cut chunk in three ways. An unneeded cut chunk still just breaks. A needed one passes through `AcceptsCutChunk` and is read by the normal dispatch. After a cut chunk is read, the loop breaks, because nothing can follow the end of the file.

The partial-record case in `ReadLwo2Polygons` needs care. Indices are pushed into `m_anIndexPool` as they are read, so a polygon that runs out midway has already left some of its indices behind. Before returning, I resize the pool back to `poolStart`, which is probably the pool's size when that polygon began. That way no dangling indices are left for a polygon that is never stored. I should check whether the readers for TAGS, PNTS and VMAP-like chunks need the same treatment, and whether they leave partial state behind.

The LWOB and LWLO readers need the same switch from `ChunkCutShort` and `Damaged` to the new helpers, so that all three forms behave alike. `Read` must also set `m_bEndsEarly` on the object, but only when the read succeeded and the file really is cut short. There is one exception: writers sometimes omit the pad byte after an odd-length last chunk. A file exactly one byte short of the FORM length, with no chunk cut, has lost nothing and should not be flagged. The header comment and the member declarations need updating to describe this behaviour.

Tests should pin down several cases:
- A file truncated in the middle of a POLS polygon loads the earlier polygons, keeps no stray indices from the partial polygon, and sets `m_bEndsEarly`.
- The same bytes with the FORM length patched to match the data still fail as damaged.
- A file whose only loss is the final pad byte loads with `m_bEndsEarly` clear.
- A cut inside the PTAG type, or inside a surface form's name, is accepted in a cut file.
- An unneeded cut chunk still just ends the list.